The batch command-line tool covers the basics but falls short in scripted, repeated use. Today you cannot keep named settings presets shared with the window's preset menu, or list them. You cannot feed a long list of inputs from a file or a pipe, such as find -print0 output via --files-from and -0. You cannot narrow a folder scan with --include and --exclude globs, or stop at the first failure with --fail-fast. There is no per-frame verbose output and no per-file JSON Lines stream for tools that watch progress. Together these would make the tool fit into shell pipelines and routine jobs.

Right now RunBatchCommand builds the job from the defaults, the stored settings, or a settings file. It then applies the CLI job options and hands command.Paths to CollectInputs. CollectInputs treats "@LIST" arguments as list files, scans folders with ScanFolder using AllImagesPatterns and the exclusions, and appends anything else as a path. If no paths are given and nothing is being saved, the run fails with "no PATH given". Output is either a summary JSON or report lines, and each frame record is printed in JSON or dry-run mode.

Presets come first. The preset folder comes from DefaultPresetFolder, and --list-presets prints the names through ForStream and returns kExitOk before anything else runs. --preset and --stored both pick a starting point, so I refuse them together with a usage error. A preset loads after the stored or file settings but before ApplyCliJobOptions, so command-line options still win. If a preset fails to load, the run says why, adds "nothing was done", and exits with kExitFailed. I check the --save-preset name with PresetNameError early, so that a bad name is a usage error and not a failure after the work is done. Saving follows the pattern of --save-settings: a dry run says it stores no preset, and otherwise the preset is written and reported unless the run is quiet. "no PATH given" must also allow the case of a run that only saves a preset.

For --files-from I read the list into a copy of command.Paths, after the arguments. The list entries must be taken literally, so "@" has no meaning there. A path read from a file could start with "@", and treating it as a list file would be surprising. Rather than tagging each path, I pass CollectInputs an index, literalFrom, and only paths before that index get the "@" treatment. Some cases need their own message. A list that names nothing, when no PATH is given either, is a failure that names the list. A read error is reported and exits with failure. -0 without --files-from is a usage error.

The include and exclude filter applies only to files that folder scans find, as the help text says. TScanFilter::Keeps should see the path relative to the scanned root, not the full path. So I strip the root and its separator, taking care over a trailing slash. I clamp with std::min so a shorter path cannot overrun. An empty filter skips the filtering entirely.

Some options cannot be combined. --json with --json-lines and --quiet with --verbose become usage errors. For --fail-fast, any collection problem (a missing file, an unreadable list) stops the run before any conversion. It prints those problem lines to stderr through LineText and then says why it stopped. The host config gains JsonLines, Verbose and FailFast. With JSON Lines, the host keeps a per-file line open, so after runner.Start I must call host.FinishFileLine to flush the last file before clearing progress. The summary JSON is still printed in both JSON modes. The new headers for algorithm, input_paths and presets come along.

Tests should cover several things. Paths from --files-from starting with "@" are treated as plain paths. Filters match relative to the scan root, both with and without a trailing slash. --preset with --stored is refused. A bad preset leaves every file untouched. --save-preset with --dry-run writes nothing. --fail-fast with a missing input converts nothing and exits with failure. In JSON Lines mode there is one object per file, and the final file is emitted before the summary.